The window side of the program has no benchmarks: the benchmark program for it is an empty main. So we cannot tell how much the user interface adds on top of the picture work. We want to know three things. First, what a whole conversion command costs compared with the conversion alone. Second, how long the program takes to reach its first painted window, and how much peak memory it uses, compared with a minimal Qt program. Third, how peak memory grows after loading a large picture, expressed as a multiple of the picture's pixel bytes. Without these numbers, regressions in the window layer go unnoticed.

Today the benchmark executable's main just returns 0, so nothing about the window layer is measured. I want three measurements, and each is paired through `timeBesideLimit` from `paired_timing.h` against a baseline. The numbers then read as overhead rather than as absolute times that drift between machines.

The first measurement is in-process. I build a `ui::TForm1` and give its three image slots a 4000 × 3000 random picture from a fixed-seed `mt19937`, so every run converts the same content. I show the form under the offscreen platform and drain the pending events once. Each timed step calls `Button3Click(form.Button3)` and then forces `Image1->repaint()`. No event loop runs during the benchmark, so the paint the user would wait for has to happen explicitly. The baseline is `convertPicture` on a copy of the same picture with `Method::TwoColourAverage` at 50. The command also pays for the two slot copies and the repaint, and that difference is what I want to see. `QT_QPA_PLATFORM` must be set to offscreen before `Application` is constructed, so `qputenv` comes first in main.

Start-up time and peak memory cannot be measured inside the benchmark process. Qt is already initialised there, and peak resident size only ever rises. So I spawn separate probe executables found next to the benchmark through `applicationDirPath`. Each probe prints its peak kilobytes on stdout, and I read that through a pipe. I use `posix_spawn` rather than fork because forking a process that already holds a `QApplication` is asking for trouble. The wall time runs from spawn to `waitpid`, which covers start-up through exit. The start-up probe mirrors the real main: it builds the form, sets it as the main window, and quits after the first paint of `Image1`. With a file argument, it first loads that file through `Button2Click`, answering the file dialog with `FileDialog::answerForTesting`. The minimal probe still needs a check that it really is a bare Qt program of comparable shape. The large-picture case writes a 4000 × 3000 BMP to the temp directory and deletes it afterwards. It reports `extra_x_pixel_bytes`, the peak memory beyond the minimal program's, divided by the picture's pixel megabytes. Spawning is slow, so I give start-up `MinTime(2)` and the memory case a fixed `Iterations(5)`. The peak counters take the maximum over all runs.

There are edge cases to handle. If `pipe` fails I return zeros rather than crash. If the probe prints nothing, `std::stol` would throw, so empty output maps to 0. I also close the write end in the parent before reading, otherwise `read` never sees end-of-file.

Something else has to change alongside this. `samplePicture` currently decodes once and hands out a `const Picture&` to a cached copy. That copy probably lives for the whole program beside the slots' own copies, which would inflate exactly the memory figure I am about to report. I will make it return a `Picture` by value, decoded each call. `createControls` then holds one local value that each slot copies from, and the comment there says so. I should also look at any other callers of `samplePicture` that relied on the reference.

What the benchmarks should pin down is relative. Button3Click should stay within a small factor of the bare conversion. `extra_MB` at start-up should stay modest. `extra_x_pixel_bytes` should stay near the number of slot copies the load command really needs, so that an accidental extra full-size copy shows up as a jump in that counter.